The day-of-points measurement prints the average chart redraw time but does not say whether the chart drew every point or a reduced overview of them. Charts are about to choose between the two, so the timing cannot be read without knowing which was used.

Today DayOfPoints finds the QCustomPlot in the window and prints replotTime(true) as the average redraw time. Alongside this, QuantityChart gains ChooseDetail, which PhaseChart calls before every replot. It switches the graphs to the decimator's overview when so many points are in view that a bucket is narrower than half a pixel. A full day of points will probably end up in overview mode, so a redraw figure with no note of the mode could be misread as the cost of drawing every point. I append ", from the overview" to the same printf line when s.window->Chart().Chart(PhaseChart::kVoltage).DrawsOverview() is true. That keeps the existing output unchanged otherwise, so older readings still compare.

I ask only the voltage chart. Each quantity decides on its own, but they probably hold the same point counts over the same time range. The flag is read once, after the measurements, so it reports the state at that moment, not during each redraw. Calling a member of QuantityChart needs its full definition, so QuantityChart.h has to be included. The switching itself is pinned down by the PhaseChart test: overview for a day in view, every point when zoomed to ten minutes, and overview again after ResetZoom. This tool only reports it.